SQLGetCursorName and SQLSetCursorName always fail with a not-supported error today, even when the underlying driver agent can name cursors. Applications that set a cursor name or read it back, for example to build positioned UPDATE/DELETE ... WHERE CURRENT OF statements, cannot work through this layer. Both calls should reach the agent and report success, truncation or errors the way other statement-level calls already do.

Right now DoGetCursorName and DoSetCursorName sit in the block of stubs that just return DoNotSupported, so neither call reaches the agent. I want to take them out of that block and give them real bodies next to DoNativeSql, with declarations beside the other statement-call prototypes in the header. They should follow the pattern DoNativeSql already uses: call through the ops table, store the status in pendingCode, map ST_OK to SQL_SUCCESS and SC_01004_TRUNCATED to SQL_SUCCESS_WITH_INFO, and pull agent messages on error. These are statement calls, so I'll use StmtOps and StmtPullAgentMsgs on the StmtRec rather than the connection-level PullAgentMsgs. If the agent's GetCursorName or SetCursorName slot is null, I return SC_S1C00_NOT_CAPABLE.

Edge cases: for Get, a negative buffer length posts SC_S1090_INVALID_LENGTH. The length the agent reports comes back as uint16_t, so I clamp it to 32767 before writing it into the SQLSMALLINT out pointer, which needs std::min and <algorithm>. For Set, a negative length other than SQL_NTS is invalid. I copy the name into a std::string so the agent always gets a NUL-terminated string, and a null name becomes empty. Set has no truncation path. Tests should pin down truncation with a short buffer, the clamp on the reported length, SQL_NTS versus explicit lengths, and the not-capable fallback.